The table of math entry points in this header spells out the same long signature seven times for every "vector times a matrix" function (the transform, transform_normal and transform_coord variants): an output pointer, a const input vector and a const Matrix4, passed on as (out, v, m). Each copy is an easy place for a typo in a type or argument name, and the wrapped two-line entries bury what actually differs between them. I want these entries written once in shape, each one saying only its slot, result type, input type and name. The generated declarations must stay exactly as they are.

QV_MATH_SLOTS is an X-macro list. Each entry passes X a slot number, a return type, a name, a parameter list and an argument list. Seven of the entries follow one pattern: slots 0, 1, 2, 5, 6, 9 and 10. Each returns R*, takes (R* out, const V* v, const Matrix4* m), and forwards (out, v, m). Only the slot, R, V and the name change from one to the next. Right now each is written out by hand across two lines with a continuation, so the table is noisy, and a slip in one copy (a wrong const, a swapped argument) would be hard to spot.

The header already has a precedent. QV_MATH_HERMITE takes X, a slot, a vector type and a name, and expands to the full X call for the curve functions. I'll add a sibling in the same style, QV_MATH_TIMES_MATRIX(X, slot, R, V, name), next to it. It will expand to X(slot, R*, name, (R * out, const V* v, const Matrix4* m), (out, v, m)). Keeping it parallel to the Hermite helper means a reader who understands one understands the other.

R and V have to be separate parameters. A single vector-type argument would not work, because vec2_transform and vec3_transform return a Vector4 from a Vector2 or Vector3 input. Only the normal and coord variants, and vec4_transform, have matching types. I'll leave matrix_multiply and matrix_multiply_transpose alone. They take a matrix instead of a vector and name their inputs a and b, and forcing them into this helper would either change the argument names X receives or need a second parameter just for them. The normalize entries take no matrix, so they don't fit either.

The risk here is any change to the generated output. Every expansion must give the same slot number, return type, name, parameter types and argument names as before, since X consumers probably rely on all of them. That covers function-pointer tables, declarations and forwarding wrappers, and the slot numbers most likely index a table. The per-entry comments differ ("out may be v" appears on only some), so they stay as comments above each call rather than moving into the helper. Since each use now fits on one line, the continuation backslashes just have to stay aligned with the rest of the block.

Nothing outside the header needs to change for this to work, because the expansion is identical. I'm also tidying the transform tests that check these functions. They repeat an EXPECT_EQ triple on x, y and z after some vec3_transform_coord calls. A small expect_point_eq(r, x, y, z) helper in the shared test inputs header removes that repetition. It has to stay exact equality, as the current checks are. That header then needs gtest included.

As for tests, the main guarantee is that everything that expands QV_MATH_SLOTS still compiles and links against the same signatures. Beyond that, the existing TransformEdges cases should still pass unchanged in meaning. These include the ordering check for matrix_multiply through vec3_transform_coord and the rule that vec3_transform_coord divides only when w is not nearly one. The aliased in-place call, with out equal to v, should also keep passing. They exercise the entries I'm rewriting, so they confirm that slot and argument order survived the change.